Faults that recur every frame or for every object, such as a missing effect, a missing texture or an unreadable socket, flood the console and log by printing the same line again and again. Each distinct fault line should be reported only the first time the run meets it.

Today the console's Print appends the text to the log and puts it on the screen every time it is called. Callers like ERenderer::PassEffect, the power-line cable renderer's missing-texture check, EPlantMgr::KindTexture and the steering-wheel socket read in Physics hit the same fault each frame, so one fault fills the log. The existing per-file set m_pSaidInFile only works while a file runs and counts repeats there, so it does not help with frame-by-frame faults. I want a set of lines that lasts for the whole run. Only the exact same line is suppressed; a line with a different texture or socket still gets printed. A null text counts as the empty string.

I add PrintOnce and a printf-style PrintOnceFormatted that formats into a kConsoleLineSize buffer and then goes through PrintOnce. The set uses a transparent hash on string_view, so looking up a repeated line does not allocate; only the first sighting stores a string. The callers that repeat switch to these. The sky test should check that a missing dome rendered for 100 frames is reported exactly once and that this count stays the same after OnEndWorld.